Several of the gallery's widgets still lack proper art. The floating window's close box is drawn as the text "[x]". The disclosure pane borrows the horizontal scrollbar thumb as its header band. The switch has no track or fill picture of its own. Some palette colours used for the table's texts are also too faint against the light backgrounds they sit on. The generated art set should provide these pictures and colours, so the gallery looks finished and its text stays readable with a contrast of at least 4.5 to 1.

The art table `k_toolkit_images` lists each generated picture with its size and grid, and the generator writes one canvas per entry. It has `switch_thumb.png` but nothing for the switch's track. It has nothing for a disclosure header, so the panes gallery points at `scrollbar_thumb_h.png`. The floating window frame prints "[x]" through `draw_centred_text`, using a separate pressed colour. I'll add four entries. `switch_track.png` and `switch_fill.png` are each 48 by 24, one cell, as tall as a thumb row. `section_header.png` is 48 by 17. `window_close.png` is 10 by 20 with two rows, normal below and pressed above, matching the frame's 10-pixel box. The frame can then plot it with `gui_plot_resource`, choosing row 1 when `close_state == 2`. The drawing functions must be registered under the same names and sizes, or the loader's grid will disagree with the table.

The palette is the other half of the change. Band 2 at 0x6B7580 and band 7 at 0xD9493F fall short of 4.5 to 1 on the light highlight and on the editors' light panel. I'll darken band 2 to 0x5A636E and band 7 to 0x9E2F27, and note the contrast target next to the table. The table's disclosure triangle and eye glyph also move to darker colours for the same reason. I'm changing only those colours and leaving the rest, because other pictures probably key off the same bands.

For tests, the floating-window fixture needs a 10 by 20 `window_close.png` sheet. The X test should check two things: the centre of the close box is the light glyph colour 0xF2F2F2, and a corner of the box stays the panel's colour, which shows a round picture was drawn rather than a block of text.